The per-move pose tests for Wren and Bexil each define the same local case struct and the same loop, which checks that a handler at a given frame draws one layer with the expected set and index. I want that check written once and shared, so that each fighter's test holds only its table of cases and a new fighter needs no copied loop.

Today each SetAndIndexPerMove test declares a local Case struct of handler, frame, set and index. It then loops over its array, builds a zeroed PlayerData with only actionFrame set, calls the file's PoseOf, and asserts the set and index. The two bodies are identical except for which fighter's layers get drawn. The shared helper file already has CharaSingleLayer, which takes a CharaLayersFn and returns the one layer or fails. So the loop can move next to it and take the layers function, WrenDrawLayers or BexilDrawLayers, as a parameter, rather than stay tied to each file's PoseOf.

The case struct goes in the shared header so the brace-initialized tables still work when passed as a vector. I keep the failure messages the same, handler and frame, so a failing case is still easy to find. I keep ASSERT_TRUE on the single-layer call so that a pose with no layer stops before its fields are read. Because ASSERT stops the whole helper, the remaining cases are skipped after such a failure. That is acceptable. PoseOf may now be unused in those test files and probably needs checking.